A screen reader names the delay edit box after its surrounding frame's title rather than after the label beside it, "Delay between images (in seconds):". Blind users then cannot tell what the box is for. Each edit box and option should be announced by its own visible label.

In createControls, Label1 with the delay caption and Text1 are both created in Frame1, but nothing ties the label to the box. Qt's accessibility layer therefore has no label to draw a name from, and the box is announced by the frame's title. The cleanest fix is to make Text1 the buddy of Label1. Qt derives a line edit's accessible name from the label whose buddy it is. I could call setAccessibleName on Text1 with the same string instead, but that copies the caption and can drift from what is on screen.

The test builds a Window without showing it and asks QAccessible::queryAccessibleInterface for the Name of each control. It checks Text1 against its label and Text2 against "Save Results To This Folder". It also checks Option2, a radio button that should be named by its own caption. Text2 and Option2 probably already name themselves correctly, so those rows guard against regressions. Text1 is the row that fails until the buddy is set. The comparisons use the exact caption strings, so a changed caption breaks the test on purpose.